Some one-line function bodies in this file still sit on the same line as the signature, and elsewhere the project has single-line loops and ifs formatted the same way. Other code uses the multi-line form, so the style is inconsistent. The file should match the project-wide formatting with no change in behaviour.

In this file, NoteEnergy, BarHeight and PeakMarkerHeight are written with their whole body on the signature line. The other functions here, such as SinkBarLevel and StepBarPeak, open a brace and put the body on its own lines. The meter code has the same pattern in MeterLitRows. The tests, helpers and platform shim also have single-statement for loops and ifs on one line. This looks like formatter settings that allowed short functions and short loops or ifs to stay on one line, and the codebase should stop doing that. I'll split each of these bodies onto its own line and leave the expressions exactly as they are: the velocity times volume shift, the level & ~1 mask, and the peak / 4 mask.

The cleaner fix is to change the formatter configuration and reformat every source file together, rather than editing files by hand. That also catches the related items: the over-long ternary in midiOutGetDevCapsA, the comment alignment in the channel monitor test, and SetUpChannel being joined onto one line.

No logic changes, so there are no new edge cases. The existing tests only need to keep building and passing. No new test is needed.